When a cue sheet is open and I move to another folder, whether through the folder list or the drive list, the window still looks as if it is working on that sheet. Check Disc and Prepare Disc should then act on the disc of the folder now shown, as they do after Generate Cue, while the sheet text stays in view. The Check Disc report should say whether it describes a sheet or a folder. After Save Cue or Repair's Save As, the window gives no sign of what was saved or where, to the eye or to a screen reader. Repair's save dialog should also suggest the sheet's own file name.

The sheet window tests already cover opening a sheet through the menu and running Check Disc and Prepare Disc on it. They also cover Repair saving to a place the user picks, where the second file dialog request is a Save with an overwrite prompt and the sheet's folder as its starting directory. Nothing pins down what happens once the user moves away from the sheet's folder. Nothing checks what the window reports after a save. So I am adding behaviour and writing tests that state it precisely.

The central rule is that an open sheet belongs to its folder. When the current folder changes, through FolderList or DriveList, the sheet stops being the open one: openSheetPath() becomes empty and the window title goes back to plain "Pellidor". The text view keeps showing the sheet, which is what shown() against asShown(SoundSheet) checks. After that, Check Disc should report on the folder path and Prepare Disc should offer "other (CD)" as its destination, which is the same outcome as after Generate Cue. I could treat only folder-list moves as leaving the sheet, since that is the path goTo uses. But a drive change also changes currentFolder(), and a rule that depends on which control was used would surprise the user. So I parameterise over both routes and both tools. That gives four cases named through CaseName, each run on the same fixture. To drive the drive list I set host.volumeList to two volumes, call refresh() on the DriveList child, and then call setDrive. This needs the DriveList header.

The report has to say what it describes. The path field alone does not distinguish a sheet from a folder. I look for the QLabel whose buddy is the "folderPath" line edit and expect "&Sheet:" before the move and "&Folder:" after it. Both labels carry an ampersand, which fits the access keys being given to captions elsewhere. Finding the label by its buddy, rather than by an object name, keeps the test tied to what a screen reader would actually pair together. For Check Disc cases I also run Check Disc before the move, so each case shows the caption changing rather than only its final value.

For saving, the Save Cue button (Command1) should carry "Saved the sheet as <name> in <folder>" as its tooltip. The same text should appear in its accessible description and in the tooltip of the text view (Text1). I use a file name with an ampersand, "Game & Co.cue", on purpose. That text must appear literally. It is one reason the message belongs in a tooltip and a description rather than in the button's caption, where the ampersand would be read as a mnemonic. The accessible description and the Text1 tooltip only need to contain the message, so the implementation is free to keep other text there. The same expectations apply to Repair's Save As, so that case is a parameter too. After a save, going to a new folder and pressing Generate Cue (Command2) should clear the tooltip, because a freshly generated sheet has not been saved.

Repair's save dialog should propose the current sheet's file name, so I add a check on ProposedName in the existing repair test. The file dialog request probably needs that field filled in, and perhaps added, which I still need to look at.

Every case checks that host.notices is empty, so none of this behaviour is allowed to produce a stray message box.